The save, project and load dialog tests each repeat the same steps by hand. They look up each control by name with the right widget type, compare the window title and every label and button caption one line at a time, and click buttons through raw mouse events. The result is long and noisy, the indentation is uneven, and the checks that matter are hard to see among them. Other dialog tests in the suite already go through shared helpers. These tests should read the same way, stating each dialog's expected captions in one place, with no change to what they check.

Right now every test in this file asks the dialog for children through findChild with a concrete type (QLabel, QPushButton, QLineEdit, QListWidget). It compares windowTitle, label text and button text one QCOMPARE at a time, and clicks with QTest::mouseClick on a looked-up QPushButton. The trigger-save test even has its DONE/EXIT checks and the visibility check indented one level too deep, which makes the loop body look wrong. The file pulls in QLabel, QPushButton and QtTest only for this. The shared dialog test header already offers Find, Caption and Click, and the passive seismic and display tests are moving onto it. This file should follow.

What is missing is a way to state a whole set of captions at once. I'll add a Shown function to the shared header. An empty name means the window title. Otherwise it finds the widget and returns the label's text, the button's text or a group box's title, and "(no caption)" when the widget is none of those, so a wrong control type fails visibly in the comparison and does not crash. On top of it I'll add ExpectCaptions, which takes name/text pairs and QCOMPAREs each one. A table of pairs keeps a dialog's expected look in one block, and the same helper covers titles, labels, buttons and frames. The passive seismic test's loop over buttons and its separate group box check fold into it too. Typed Find stays for the places that need more than text: a label's isVisible, a line edit's contents, a list widget to click into.

I don't want to change what is checked. In the trigger-save loop, Label1's visibility still depends on pre > 0, so that stays a separate Find<QLabel> check next to the captions call. In the timed-save test, Text1 is a line edit holding "xyz", not a caption, so it stays a direct comparison. Label3's "WAIT ..." is read after the click, so it uses Caption rather than joining the table. The load dialog title check can stay as it is. The launched-command check in the subfolder test becomes a single comparison against a one-element vector. That covers both the count and the content in one comparison.

In the load dialog test, the loop writes b.txt as a plain placeholder, but the expected listing still includes "b.txt". The record written further down in that test probably produces b.txt itself, so the placeholder is redundant and may even be overwritten in the wrong order. I'll drop b.txt from the loop, but I need to confirm that the record step really creates that file before trusting the listing assertion.

For the includes, once everything goes through the helper header, QLabel, QPushButton, QtTest and the direct Screenshot include can go here. DialogTest.h brings QLabel, QtTest and Screenshot along, and it now needs QGroupBox, initializer_list and utility for the new helpers. The QLineEdit and QListWidget includes stay because the file still names those types. A using-declaration for Click, ExpectCaptions and Find keeps the calls short, matching the display test.

The tests themselves are the check here. Each rewritten case has to still pin down the same titles, captions, visibility, results and side effects. The trigger-save test must still end with both stacking flags cleared and a Closed result for each pretrigger value. The subfolder save must still produce exactly one launched converter command and the .txt file in "Line 1". I'll make sure a misspelled control name still fails in Find, not silently in Shown.